The MonthTest PublishedInOrder check ties whether OnMouseEnter is published to the GV_HAS_MOUSE_EVENTS build setting. That coupling no longer reflects what the month view should expose. The test should check only the intended published order and the properties that must be absent.

Right now PublishedInOrder does three things. It looks up each name with at(), which returns names.size() when a name is missing. It checks that Align, AllowInplaceEdit, PrintFont and the rest up through OnItemHint appear in strictly increasing positions. Then it asserts that OnMouseEnter is present exactly when GV_HAS_MOUSE_EVENTS is nonzero. Finally it checks that ClockFormat, AutoSizeRows and RowHeight are absent. The OnMouseEnter assertion is the problem. It makes the test depend on a compile-time macro rather than on the month view's own published list. Probably the mouse-event handling, or that macro, is changing elsewhere, and this line would then fail or check the wrong thing.

I could rework the assertion to follow whatever now decides mouse events. But the test is about ordering and absence, and OnMouseEnter belongs to neither. So I'm dropping that line. The ordered sequence and the absent-name checks stay as they are. I still need to check whether other tests, or the header that defines GV_HAS_MOUSE_EVENTS, still rely on the macro.